Tests that spawn a child with a custom argv0 have no way to tell when the child has actually exec'd the program. Code that inspects the child's command line can therefore race the exec and see the parent's image. The test support code needs a way to wait until the child's argv0 shows up, with a timeout.

`SpawnChild` uses `posix_spawn` and returns the pid right away. `WaitEndedNoReap` lets a test wait for the end of a child, but nothing waits for its start. A test that then checks how the code under test sees that process probably reads its command line too early. I'll add `WaitForArgv0(pid, argv0, timeoutMs)` next to them, declared in the support header with the same 20000 ms default.

On Linux, `/proc/<pid>/cmdline` holds NUL-separated words, so the first word is whatever comes before the first NUL. I read up to 4096 bytes and take `strnlen` over what was read, which needs `<cstring>`. The function polls in 20 ms steps, sleeping with `Nap()` between reads. If the file cannot be opened, the process is gone and it returns false at once rather than spinning until the timeout. An empty read just retries. A test should spawn a child with a distinct argv0, expect true, and expect false for a pid that has already exited.